An index built from a table keeps no record of what the table looked like at the time. Later, nothing can tell whether the index still matches the table without rebuilding it or walking its keys. The index should carry that record. Other dBASE tools must still read the file as before.

Right now MdxWriter takes a data file name, a date and tags with their keys. layOut writes the whole file from the first page on, header included, and nothing in that header describes the table the keys came from. I want to give the writer an optional record of the table and write it into the unused rest of the first page. That way the rest of the file stays byte-for-byte what it would be without it, and tools that ignore that space are unaffected. I'll keep it as std::optional, so a writer that never gets one produces exactly the old file. I'll also pull the header-page writing out of layOut into its own writeFileHeader, which takes the page count and each tag's header page. That keeps the stamp logic in one place.

Other pieces have to move with this. MdxReader must parse the stamp and report it as absent for plain files. buildIndex should take ready-made key lists and the stamp, so the caller that reads the table can fill in both. Key sorting can move into a shared MdxKeySort.

A test should build the same tags with and without a stamp and check three things. The stamp must read back equal. The keys must walk in the same order. Bytes outside offsets 48 to 64 must be identical to the plain file, and the plain file must report no stamp.